The booking-import benchmarks cover only small hand-typed displays: twelve passengers, and a group of forty. A real tour group fetched by a program looks different. It has a group line carrying the record code, names cut off at the end of each 80-column row, and passport elements padded to 80 columns with the ticket element joined onto the same line. Nothing measures that shape, so a parser that gets quadratic in passengers would go unnoticed. We want a sixty-member tour-group benchmark that also checks the import result, plus a per-passenger time so group sizes can be compared.

The benchmark file has two cases so far. One imports twelve passengers over four segments. The other imports a group of forty with infants and its own fare elements. Each builds its display text once, runs importBookingDisplay in the timed loop, and afterwards checks the sheet, skipping with an error if the import went wrong. The header comment gives budgets in microseconds. It says nothing about how cost grows with group size, and neither display resembles what a program that fetches screens delivers.

The missing case is a large tour group in screen form. I will write a tourGroupDisplay builder. It starts with the group line " 0.60ZJTUAN NM60 KQ4M7X", followed by sixty names joined and cut every 80 characters, so some names split across rows mid-word. Then come two MU flights and, for each passenger, a DOCS element padded with leftJustified(80) with the TKNE element appended on the same line. Then come two FN lines, one for adults and one for children carrying /P55 through /P60, and it ends with an SHA777 element. Six children matches those six P references. Element numbers start at 61, after the sixty names, and are taken from a counter rather than written by hand, so they stay consistent. The display uses "\r\n" line ends, like the existing builder.

To compare sizes I want a per-passenger figure, not just another absolute budget. Google Benchmark can report a counter of passengers with kIsIterationInvariantRate combined with kInvert, which gives seconds per passenger. I will wrap that in a small countPassengers helper and call it from both the twelve-passenger case and the new one. Then the header can state the goal directly: the sixty should cost no more per passenger than the twelve. I leave the forty-passenger case without the counter. Its budget already stands, and the comparison I care about is twelve against sixty.

The check after the loop is what keeps the benchmark honest. A parser that silently drops half the group would look fast. The check requires exactly sixty passengers, and the record code KQ4M7X taken from the group line into text(3). The last passenger must have idNumber EA1000060, which confirms padded-and-joined rows are split correctly. That passenger must also have ticket 781-2400100060, formatted with the dash. The first name must be TOUR/MEMBERA, so the group line is not read as a passenger. The last passenger must have fares with total "CNY 1596.00", so the child fare reached the right people. Finally, no messages may be shown. Any failure calls SkipWithError, as the other cases do.

This depends on parser behaviour that probably changes alongside it: the group's line, names cut at row ends, and ticket elements joined to passport lines. The unit tests for those should be checked to make sure the benchmark's expectations match. In particular, the "group's code, its copy after the names dropped" row matters, because in my display the code appears only on the group line.

One edge case is the name loop. It writes "p.TOUR/MEMBERx " with the letter cycling through A to Z by (p-1)%26, so names repeat after twenty-six. That is fine because the only name the checks look at is list[0]'s. The passport and ticket numbers are zero-padded to five digits, which yields EA1000060 and 78124001 followed by 00060.